Two test suites both check that velmora-sim rejects a bad command line, and each checks it differently. One doesn't require the "velmora-sim: " prefix or a message. The other doesn't require stderr to end in a newline. The refusal contract (exit code 2, empty stdout, exactly one stderr line naming the program and saying what was wrong) should be checked the same strict way everywhere.

The batch test loops over its cases and checks five things: exit code 2, empty stdout, exactly one newline in stderr, a "velmora-sim: " prefix, and that the expected text appears. The run test checks exit code 2, empty stdout, non-empty stderr, and that the first newline is the last character. That makes it stricter about the trailing newline but silent on the prefix. Neither test fully states the contract, and the two have already drifted apart. I'll move the checks into one helper, expectRejected, in the shared header that already holds runSim. The header then needs gtest and algorithm for std::count.

The helper takes the arguments and an optional message fragment. An empty fragment always matches, so the run cases can call it without one. I'm adding an ends_with('\n') check, so a single newline in the middle of the output won't pass. Every failure message prints args, and the stderr checks also print stderr. The batch test's check that no files are left in the directory stays as it is.